Raster conversion reads and writes pixels in blocks of only 16384, so large images make many small read and write calls. The block size is also hidden inside the conversion source, so tests and other code cannot see it. Make the blocks larger while keeping buffer memory fixed and modest whatever the image size. Tests should be able to build images that cross block boundaries.

Right now `blockPixels` is 16384 and sits in the anonymous namespace of this file. Its comment puts the three buffers near 180 KiB. `makeBuffers` sizes the samples, records and optional alpha buffers from it, and `convertRaster` reads at most that many pixels per loop pass before encoding and writing them. Doubling it to 32768 roughly doubles the buffers, to about 350 KiB. That is still bounded, and it halves the number of `readPixels` and `writeAll` calls per image. The per-call cost then stays small next to the actual copying. I don't want to size blocks from the image, because that would lose the fixed memory bound.

I'm moving the constant into the shared header as `conversionBlockPixels`, next to the conversion declarations, and adding `<cstddef>` there for `std::size_t`. That way tests can refer to it instead of hard-coding a number. All three buffer sizes and the `std::min` in the loop need to use the new name. Tests should pin down images of exactly one block, one block plus one pixel, and several blocks, with and without the alpha stream. The output must match a pixel-at-a-time reference, so the final partial block is handled correctly.